The drill window shows English words, but there is no way to hear how they are pronounced. Learners want to click a button or press a key and hear the English word spoken. When the desktop has no usable English voice or sound output, the control should be greyed out with a tip explaining why.

The platform interface now declares speak, canSpeak and watchSpeech with harmless defaults, and QtPlatform, the real desktop, has to override them. Today it only handles message boxes, the beep timer, random numbers, the clock, the screen and the folder. I will give it a QtSpeech member, owned by the QtPlatform and created with the other members in the constructor, and forward the calls to it. QtSpeech starts the engine on its own thread so the windows never wait on the speech service.

canSpeak answers NoVoice straight away for any language other than English, because QtSpeech only looks for English voices. For English it returns QtSpeech's status, which can change once the engine starts or fails. watchSpeech connects QtSpeech::statusChanged to the caller's function through the context object, so the connection goes away with that window. Tests use FakePlatform, so they should check that the drill window enables the button and sets its tip from canSpeak, updates when speechChanged fires, and that F5 records the English text.